Printing text on the painter surface (screen picture, printer or PDF) is slow. Every Print builds a fresh font and font metrics several times: once to draw, then again through TextWidth and TextHeight to move the pen. A page measures and prints thousands of texts in only a few fonts, so most of that work repeats. Drawing and measuring should reuse what the current font already computed. Output and pen movement must stay exactly the same, including right after any change to font name, size, bold, italic or underline.

Today the painter surface calls Police() and builds a QFontMetricsF on the device in each of DessinerTexte, TextWidth and TextHeight. It also calls setFont on the painter for every text. PageSurface::Print draws first, then, when the pen stays on the line, calls TextWidth on the last line and TextHeight on the lines above it (otherwise TextHeight on the whole text), so one Print rebuilds the font up to three times. Widths of the same strings get measured over and over.

I plan to keep the font state this surface last built: name, size, bold, italic and underline. I keep the QFont and an optional QFontMetricsF with it, and rebuild both only when that state differs or the metrics were reset. I add a per-font hash of line widths, cleared on every rebuild and capped at 4096 entries so a long session stays bounded. A flag records whether the painter already holds the font, so setFont is skipped when it does. Commencer must reset the metrics because a new device can measure differently. The begin path (PeintreNeuf) must clear the flag, because a freshly begun painter holds no font. In PageSurface I add a virtual DessinerEtMesurer that returns the last line's width and the pen's drop. Print uses it, and its default keeps the old DessinerTexte/TextWidth/TextHeight route for other back ends. The painter version can then measure with the cached metrics. I also set the pen once per text rather than once per line.

The risk is stale state. If a font field changes and the cache misses it, the next measure or drawing uses the old font. The test should change size, bold and family (a monospace font against Arial), and check that widths follow each change. It should check that returning to a font gives exactly the earlier width, and that Print moves CurrentX and CurrentY by the new font's measures. It should also check the drawn pixels: text printed after a size change is really drawn at the new size, not in the font already set on the painter.